The "print" and "save" commands (and "export") do not accept the colour switches that "render" and "play" already take, so a slide printed or saved from the tool cannot be drawn with colour management turned off or with a chosen profile. They should accept --noicc and --icc PROFILE with the same meaning as in "render", so that their output can match the player's.

ParseArgs in this file walks the arguments and handles --time, --size and the other print/save switches, but it has no branch for the colour switches. Those would fall through to whatever it does with unknown arguments, probably a usage error. Request then opens the show and builds the print dialog's request with whatever colour state is already in place. "render" and "play" already go through the shared colour-option helpers, so I reuse them here instead of parsing --noicc and --icc by hand. I add a ColorOptions member to PrintArgs and try TakeColorOption first in the loop, with an empty branch when it consumes the argument. Then I call ApplyColorOptions at the top of Request, before OpenShowOrFail. The order matters, because the show's "?" profile presumably resolves against the colour state in place when the show is opened.

Export gets the same treatment. The usage strings in the command table and the header comment of the colour helper also need to list the switches. A test should check that "print" and "save" accept --noicc and "--icc PROFILE" and no longer reject them. It should also check that --icc without a value fails the way it does for "render".